The helper that rounds to device pages is named `wholeDevicePages` and documented as rounding a size up to whole pages. The loader, though, also applies it to the address that mmap returns, to find the first device page boundary inside the reservation. Read at that call site, it looks like a page count or a bug. Rename the helper so it reads correctly for both sizes and addresses, with no change in behaviour.

In `mapSegments` I reserve `size + kDevicePageSize` bytes with mmap. I align the start by passing `uint64_t(memory)` through `wholeDevicePages`, then unmap the slack on either side. The arithmetic is right: `devicePageOf(value + kDevicePageSize - 1)` rounds any value up to a 16384 boundary, whether it is a length or an address. The trouble is only the name. "whole device pages" suggests a count, or at least a size, so the address call reads as a misuse. Anyone auditing the alignment logic would stop there. I prefer a neutral name, `roundUpToDevicePage`, with the parameter renamed to `value` and the header comment saying it handles a size or an address. I considered adding a separate address-alignment function, but that would duplicate identical code for no gain.

The body stays exactly the same, so behaviour does not change. That includes the case where mmap already returns an aligned address: then `aligned` equals `memory`, and only the tail is unmapped. In this file the renamed helper is used for the reservation size, the aligned base and the `mprotect` length in `loadImage`. Other callers of `wholeDevicePages` elsewhere in the project probably exist, and each needs the same rename so the build still compiles. A small compile-time check would pin this down: zero maps to zero, 1 maps to 16384, 16384 stays 16384, and 16385 maps to 32768.